The Settings tab has nowhere to set up the connection to the remote server. The program can log in to the server, upload the logbook and send files, but the user cannot review or change the server settings alongside the other options. Add the server's settings to the Settings tab, and make sure they follow the chosen language like the rest of the page.

Today the SettingsPage constructor places three things side by side in a QHBoxLayout: the units box (stretch 3), the thresholds box (stretch 2), and the colour codes box aligned to the top. The server link now lives in the Orchestrator, reached through app_.server(). The page already owns app_, app_.fields() and the FieldBinder, so it has everything a server group widget needs. I'll build that widget from those three and keep it in a server_ member so I can reach it later. The alternative is a separate tab. I prefer to keep the server settings here with the other configuration.

For the layout, I'll put the thresholds box in a vertical column with stretch 1 and place the server group below it. The column takes the thresholds' old stretch of 2, so the units and colour-code columns keep their proportions. retranslate() has to call server_->retranslate(), or the group's captions stay in the old language after a language switch. That call is safe because the constructor always creates server_, so it is never null by that point. A test should check that the group appears on the tab and that its text changes when the language is switched.